The order/budget tests and the works-summary tests each carry their own private copy of the same fixture code. Both insert a CIMENTO material and a REBOCO service, and both create works, post material and service entries, and record payments. The copies have already drifted apart. One can give a work a client but knows nothing of stages. The other handles stages but cannot attach a client. Every new test that needs such data would copy this code again. I want one shared place for building this data, used by both test files, with all current test expectations unchanged.

In the budget test file, a local struct Base does the fixture work. Its constructor inserts one material ('            123', CIMENTO, SC, 2) and one service ('000001', REBOCO, M2, 30). Its add helper runs an INSERT and reads back MAX(id) from the table named by the third word of the SQL. Beyond that it has obra(codigo, nome, orcamento, taxa), etapa(obra, ordem, nome, orcamento, inicio, fim), lanca(tabela, obra, data, quant, valor, etapa = 0) and paga(obra, data, valor). The summary test's Obras fixture carries nearly the same members with the same SQL. The differences are that its obra can also create a client and bind idcli, and its lanca has no stage argument and no etapa.

The duplication exists because each test file grew its own helpers. The two copies already disagree on obra's parameter list, which makes it easy to misread a call when moving between the files. I'll move the union of both into one type, testing::Livro, in support/livro.h. It will keep the material and service ids as members and offer add, obra with the client parameter, etapa, lanca with the optional stage, and paga. Each test file then includes the header and holds a Livro. Obra holds it as base and budgetWithoutMonths as b, so their call sites barely change. In the summary file, Obras holds it as livro, and its calls become s.livro.obra, s.livro.lanca and so on.

I could instead make one fixture inherit from the other, or move Base into the shared fixture header next to TempDatabase. Neither fits well. Inheriting ties two unrelated test suites together. Putting the helpers into TempDatabase would make every temporary database insert a material and a service, which would change tests that count rows or expect empty tables. A separate small type that takes a connection keeps that cost opt-in.

The merged obra follows the summary file's parameter order: codigo, nome, cliente, orcamento, taxa. The budget file's call with a budget and a fee therefore needs an empty client inserted before them, giving obra("000001", "CASA", {}, "500", "10"). Calls that pass only code and name are unaffected. I need to check one behavioural difference. The budget file's obra never named idcli, while the summary file's version binds idcli to 0 when there is no client. If the shared version keeps binding 0, the budget queries must not depend on idcli being NULL. That still needs a look, probably in how the orcamento code joins or filters on clients. The stage-aware lanca must emit exactly the old SQL when etapa is 0, so that the summary tests still insert rows with no idetapa column.

The add helper parses the table name from the SQL text. It keeps working only while every caller writes "INSERT INTO <table> ..." with single spaces, and all the moved statements do. The client insert reuses the work's code as the client's code. That was already true in the summary file, and I'll keep it rather than invent new codes that might shift ordering in reports.

No new test is strictly required, because the existing ones are the check. The budget tests' sums (0,999 rounding to R$ 1,00, the R$ 60 of services, the stage curves and the empty curve without months) and the summary grid's columns should come out identical. Both suites must still build against the new header, and any other test files with a similar private fixture are worth a search so they can move to the shared one later.